Worker processes today are started with velscan's own command-line arguments and must parse them again to learn how to scan. That ties the batch scanning to velscan's argument handling, so another program cannot run batch scans with its own settings. Workers should instead receive the scan settings directly from the run, reliably, as they start. Malformed messages between run and worker should still be refused clearly.

Today this header covers the bytes sent between the run and a worker: a file's results, and the input the run sends. It sits in VelScan and includes the local "Inputs.h" and "ScanResult.h". Each decode throws EBadResultBytes when the bytes end early or run on. The launch a worker gets holds the run's Arguments and a TPageSelection, so an exec'd worker rebuilds everything from velscan's argv. That cannot work once the batch code is a library (vel/batch, namespace VelBatch) used by programs with their own arguments. So the launch will carry a TScanSettings, and an exec'd worker needs the settings as a first message. A forked worker can probably keep them in memory, but it is simpler to send them the same way every time.

I'll add settings encode and decode next to the others, reusing the writer and reader. The settings have optional texts, text lists and enums, so the writer and reader get helpers for those. The separate text-list helpers fold into them. AtEnd becomes an End check that names what ran on. The "ends early" message now says "message", since it no longer covers only results. The header comment will state the contract once rather than per function. Tests should round-trip settings with every field set, with optional values both present and absent. They should check that cut bytes, extra trailing bytes, and a text count larger than the remaining bytes all throw EBadResultBytes. Callers still need updating for the new namespace and include paths.